In builds that have no download address for the Arabic model, the AI chat still offers "تنزيل النموذج العربي (1.7GB)" on the model button. The answer footers also tell the user to download the model from the top of the screen. Neither is possible in such a build, so the user is pointed at something that does not exist. In these builds the button, the model menu and both answer footers (quoted extracts and reports that quote passages) should instead invite the user to pick a GGUF model file from their own disk. They should also mention that llama-server is needed to run it.

Today refreshStatus sets the model button to txtDownloadModel whenever no model is installed, whatever the build. The answer renderer only knows options.hasModel. When there is no model it appends extractsNote under plain extracts, and verbatimNoModel after the verbatim line for a model-mode answer with passages. Both say "download the Arabic model from the top of the screen". The catalog side already knows the difference through LocalLLM::downloadConfigured, and msgNoDownloadSource already suggests choosing a GGUF file. The cause is that this knowledge never reaches the button label or the renderer.

The renderer should not call LocalLLM itself. It already takes its facts through Options, as it does with hasModel, so I'll add a canDownloadModel flag next to it. I'll fill it from LocalLLM::downloadConfigured() in finishQuestion, and also in exportRenderer so exported documents match the screen. The flag defaults to false. Any caller that doesn't set it therefore gets the disk wording, which is correct for a build without an address. Each footer then chooses between the existing download text and a new model-file text that names llama-server. The button picks between txtDownloadModel and a new "نموذج من الجهاز…" label. I'll also extend msgNoDownloadSource to mention llama-server, so the menu item says the same as the footers.

The test runs in the default setup, which has no download address and no model; it asserts both before anything else. It should check the button label. It should check that the menu holds exactly the no-source message plus the choose-file entry, and that the message mentions llama-server. Then it should send two answers: one with extracts only, and one structured views-mode report quoting a passage. For each, the transcript after the question must lack "نزل النموذج" and contain the GGUF-file invitation and llama-server. That covers both footer paths.